The settings screen holds onto its pictures and page store after it closes. Memory stays taken between visits even though every visit draws the page afresh. Leaving the screen should give that memory back, and reopening it must still look and work the same.

Today CConfig::LoadPictures opens parts_ and cover_ from their .akb files on a visit. Only ReleaseSharedParts frees them, together with help_, page_ and scrollBar_, when the last hold on the shared parts goes. Close writes the config if needed, calls Hide and reloads the extra config, and all of those parts stay resident between visits. That makes no sense for page_, whose content is redrawn at every use. I'll override the base class's new ReleasePictures hook. It will FreePart parts_ and cover_, which LoadPictures reopens next time since they become null, and call ReleasePartPixels on page_ under RenderLock. Clearing page_'s pixels keeps the object, so its bookkeeping and the pointer the rest of the code uses stay valid.

Close calls it after Hide. The picture still on screen lives in the View layers, so the next screen's cross-fade is unaffected. help_ and scrollBar_ stay as they are. A test should open, close and reopen the settings screen. The pictures should come back and page_ should be drawn correctly, with no render-thread race on the cleared pixels.